The control source file is out of line with the project's formatting style. The chained property registrations in TControl's class description use a plain four-space continuation indent. CaptureControl is squeezed onto one long line. Both should look like the rest of the codebase, so formatting checks stay clean and diffs stay readable.

Nothing here changes behaviour. The property chain in TControl::StaticClassInfo still registers Left, Top, Width and Height with the same getters and setters, and in the same order. CaptureControl keeps its exact condition: it returns captureControl only when captureWindow is set and platform::GetCapture() equals it, and nullptr otherwise. The code is just laid out differently from the formatter's output. The builder chain hanging off DescribeClass is indented by four spaces, where the formatter aligns continuation lines under the initializer. The one-line function body also runs past what the formatter will keep on one line.

I could hand-tweak only these two spots, but that would drift again. So I am letting the formatter settle it across the project. That is probably why the form, test-font and JPEG sources pick up the same kind of reflow. There is no new test to write. The existing streaming and capture tests should pass unchanged, and the build should be byte-for-byte equivalent in behaviour.